When a bounded element-editor box is left holding text that is not a number, the NumberOrZero leave rule beeps, replaces the text with "0" and keeps the focus. The user loses what they typed and gets no reason for the refusal. The text and focus should stay, and a message should name the box's value and its allowed range.

Today ApplyLeaveRule runs LeaveBox on the typed text. Under NumberOrZero, a non-number comes back with beep, "0" and refocus, so setText overwrites the user's input. Only the entry limit has a hook into the box, and it covers texts that read but fall out of range. Nothing reports an unreadable one. My plan is to change NumberOrZero, probably inside LeaveBox, so it returns the typed text unchanged with beep and refocus set. Then setText is skipped. The box also gets a second optional callback, unreadRefusal_, set through SetUnreadRefusal, and it is called with the typed text whenever the outcome beeps, before the limit check. I keep this apart from SetEntryLimit because that callback answers a yes/no question about range, while this one has to speak.

In ElementEditorWindow::MakeBox, the callback is wired alongside the entry limit for the same boxes, those with a BoundOf. It excludes UpperField and GMRUpper, which check themselves on leave. RefuseUnreadElemBox builds the message. Both enum comments need updating. Because the hook fires on any beeping outcome, I still need to check whether other rules can beep for the same box. Tests should pin down that "abc" stays in the box with the focus kept, a beep, and exactly one refusal call. A valid number should still pass with no call.